The test support still drives the activity log through process-wide functions: start it on fake files, switch file writing off through a registry value, and stop it when done. The log is now an object that callers own and pass around, so tests need one in hand. Each test should hold its own log, write no files, and let its text be read back directly.

The test helper header declares a parameterless DrainLog() and a FakeLog that holds fake file streams and a FakeRegistry. Its constructor sets log_yes to 0 in that registry and calls LogInit, and its destructor calls LogTerm, which is why it cannot be copied. Console and console-access code now take an ActivityLog reference, so tests need a real log object rather than a global one. I'll make FakeLog own an ActivityLog member, built from files, a clock, settings with logging to files turned off, and a program folder. The settings come from code, not the registry, so the registry member goes. DrainLog will take the log to drain, and FakeLog gets a Drain() that is a shortcut for it.

With no LogTerm to call, the destructor and the deleted copy operations can go. Member order matters here: files must come before log, because log is built from it. Tests that used log.registry must now hold their own FakeRegistry, and every DrainLog() call becomes log.Drain(). Callers such as ReadConsoleAccess gain a log argument. A test should check that text logged through log.log is returned by Drain and that nothing is left after it.